When a result file is written again, its old records and blob values are deleted behind the table file's back. Whatever the file keeps about its earlier contents survives the rewrite, so later reads may see stale state. This matters more now that read-only statements read each table through one read transaction. After a rewrite, readers should see exactly the new rows and nothing left over from before.

Today `ResultFile::WriteRows` opens a `WriteTransaction` and then calls `ExecuteSql` with "DELETE FROM records; DELETE FROM blobs". That SQL is parsed again on every write, and the `TableFile` is never told its tables were emptied. The writer's `RecordStore` and `BlobStore` work through statements tied to the file. The raw SQL is the one path that changes the file without it knowing. Read-only statements now make each table's cursors join a `ReadSnapshot` through `cursor->File()`. So whatever state the file holds about its contents probably has to match what is actually on disk.

I'll give `Writer` two prepared `Statement`s, `clear_records` and `clear_blobs`, built on `file->Db()` after `file` is opened; declaration order makes that hold. `WriteRows` runs both through `StatementUse` inside the transaction and then calls `ForgetHeldState` on the file. I could add only the forget call and keep `ExecuteSql`, but preparing once fits how the stores already work and avoids reparsing on every write.

A test should write a result with many rows, then a shorter one, and read the file back. The cursor should see only the new rows and record numbers, both from a plain read and from inside a read-only query that scans the result file. It should also cover writing an empty result.